The demo's Print command only asks for a PDF file name and writes the chart there, so users can never reach a real printer. Print should go through the Qt print dialog, where the user picks a printer or a PDF file and the paper. The info line should say whether the job was printed or cancelled.

Today DemoWindow::print() opens a QFileDialog for a .pdf name and returns if it is empty. It then sets Printer().SetOutputPath, calls FChart.PrintIt and reports "printed to" the file. That is the only output path. Now that InstallQtPlatformHooks gives Printer() a host that shows QPrintDialog in BeginDoc, the save dialog is redundant, and it would also be misleading, because a chosen path is ignored when the host takes the pages. I drop it and set a document title with SetTitle instead, since the Qt host passes Title() to QPrinter as the doc name.

A cancelled dialog is the edge case. BeginDoc leaves the document open but aborted, so PrintIt can draw as usual. Afterwards I check Printer().Aborted() and report "printing cancelled" or "printed". Exceptions still go to the QMessageBox warning. The services test covers the host side; this demo path probably only needs a manual check of both outcomes.